The standard ADIF 3 export has four problems. It writes references exactly as the log holds them, so an older log's "VKFF-113" goes to SIG_INFO instead of the award's four-digit "VKFF-0113". It writes the import's placeholder report "XX" as if it were a real report. It gives a partial export (from a date, or for one site) the same file name as the whole log, so one can overwrite the other. And it rejects an impossible date such as 31/02/24 with the same message as a date in the wrong form. The output and the messages should say what is really meant.

Today `record` copies the reference field and both RST fields straight from the log line. A site logged years ago with a three-digit number therefore reaches SIG_INFO as "ONFF-123". The award's lists and other loggers know the site only as "ONFF-0123". The import marks a report it was not given with "XX", and the export sends that back out as RST_SENT or RST_RCVD. The export already leaves out the unknown mode "XXX", so the reports are handled inconsistently. I'll pass the reference through `Reference::NormaliseReference`. I'll also add a small `report` helper that returns an empty string for "XX". As I understand `addField`, it writes nothing for an empty value, the same way the missing MODE is dropped. The test should confirm that no `<RST_` appears.

`fileName` builds the name only from the callsign and the local date. An export limited to one site, or to dates from some day on, gets the same name as a full export made that day. Saving it could replace the full file without any warning. I'll pass the `Selection` into `fileName`. A selected reference is appended in four-digit form, for example "_FFF-0025". A since date is appended as "_since_dd_mm_yyyy" with the full century. I'll get the century from `qsoDate`, which already applies the log's century rule. To be safe, I'll add that part only when `qsoDate` returns eight characters. Every caller of `fileName` has to pass the selection now, and I still need to find those callers and update them.

`Selection::fault` currently checks the size and whether `qsoDate` is empty. That merges two different mistakes: a date in the wrong form and a date like 31/02/24 that has the right form but names no day. The entry rules have their own day-exists check in their anonymous namespace. I'll move that check out into a shared `checkLogDate` that returns Valid, Malformed or Impossible. I'm not copying the check into this file again, because then two copies of the leap-year rule would have to stay in step. `EntryRules` will use it too, both for `Controle_Date` and for a new `dateRule` that returns `DateImpossible`. `Fault` gains `ImpossibleSince`.

The export dialog currently has to turn a `Fault` into a message by itself. I'll add `Selection::refusal()` to do that mapping in one place. Since maps to `UploadDateRefused`, ImpossibleSince to `DateImpossible`, and Reference to `UploadReferenceRefused`. There is a fallback after the switch to keep compilers quiet. I should check whether any caller still switches on `Fault` itself. The new enumerator would probably fall through there.

Edge cases. In `report`, "XX" is the import's own marker, so a real two-character report must still go through unchanged. `NormaliseReference` should leave an already four-digit reference such as "3D2FF-0001" alone. I assume it also handles an empty reference field; that needs a look, because contacts without a site exist. A year written as 50 falls under the century rule, and `checkLogDate` must keep the old leap-year assumption for 1951 to 2050.

The tests should pin down several things. A round trip, exporting the whole log and importing it back into the same log, must add nothing and leave the bytes unchanged, with a three-digit reference and an "XX" report in the fixtures. A single record should give `<SIG_INFO:9>VKFF-0113` with no MODE or RST fields. `fileName` should be data-driven over whole log, one site, since a day, and both together.